The slider's hover states drift out of step with the pointer. One mouse move updates at most one part, so when the pointer jumps between the buttons and the knob, a part can stay lit after the pointer has left it. Leaving the slider never clears a hovered part. A drag that ends outside leaves the knob marked hovered. A press with no mouse move before it, for example from a touch pointer, is ignored or hits the wrong part. Hover should always match where the pointer is, and a press should act on the pointer's position at the moment of the press.

Right now `OnMouseMove` loops over the parts but stops at the first part whose state changes, because the loop condition checks `event.code == GUI_EVENT::None`. The other parts keep stale states until later moves. The whole loop only runs while `active` is set. Outside the box, hovered parts are never set back to idle, and a pressed knob is set to `kHovered` even though the pointer is nowhere near it. `OnMouseDown` trusts `active` and the part states from the last move walk. A pointer that arrives without a move therefore presses nothing, or presses a part it has left.

I'll move the hover update into a helper, `HoverParts(inArea)`. It updates every part that is not pressed, and it reports the code of the first part that changed, in the order decrease, increase, knob. It runs on every move, inside the box or not; outside the box every part that is not pressed turns idle, and the Leave code is returned unless a pressed knob ends its drag and reports Changed instead. A knob dragged out of the box goes to `kIdle`. On press, I read the current pointer with `PointerPosition` (from the gui_pointer header), recompute `active`, and refresh hover before picking the first hovered part. Pressed parts are skipped so a drag keeps its press. The header comment needs rewriting to match. Tests should cover: one move that crosses two parts updates both; leaving the box clears hover and returns Leave; a press with no prior move presses the part under the pointer; a drag that ends outside leaves the knob idle.